Tone playback needs two fixes. A requested pitch at or above half the sample rate folds back into an audible alias, when it should give silence. A pitch of zero should also give silence. The playback clock should track what the sound device really holds, without being dragged around by jitter in the device's reports. After an underrun it should pick up again from the present moment. Both behaviours need to be checked with plain unit tests at a fixed rate and fixed times, with no sound card involved. Today tone timing can only be checked by streaming to a real device.

The existing tests check that tones are placed and that one lead comes back before their end is heard. Anything past that seems to need real streaming, which is why `WaitWhileStreaming` polls `SoundCardStreamingForTesting`. The sample math and the frame-to-time bookkeeping are probably tangled into the streaming path. So I can't pin down aliasing or clock drift without a device. I want two small pure pieces that take the rate explicitly and take time points from the caller. The first, `ToneSample`, gives one sample of a span. The second, `Timeline`, takes a rate and a lead in frames.

For pitch, the rule is simple. Only frequencies from 1 Hz up to strictly below half the rate make sound. At 48000 Hz that means 0 and 30000 stay silent, while 1 and 20000 are heard. The test scans the whole span and checks for any nonzero sample. That way a tone that starts at phase zero still counts as heard.

For the clock, I could snap the anchor to whatever the device reports. But reports jitter, and snapping would shift tone placement audibly. Instead the clock moves by a quarter of the difference between the modelled and reported queue, and ignores differences within a deadband. With 4800 frames handed over and 50 ms elapsed, the model expects 2400 queued. A report of 2160 is exactly at a 240-frame deadband, so nothing moves. A report of 2159 moves the anchor 60 frames earlier, which is 1.25 ms, so the quarter must divide in whole frames. A report of 3600 moves it 300 frames later.

The remaining edges are rounding and recovery. `TimeOf` is the first nanosecond a frame is heard, and that holds before the anchor too. Frame 3 is at 62,500 ns, and frame −1 comes out at −20,833 ns, not −20,834. `FrameAt` has to floor, so one nanosecond before the anchor is frame −1. `Due` should report nothing while more than a lead is queued. Once the device has drained, it should report exactly one lead. `Resync` after an underrun should put the next frame at the present moment. The streaming code then has to use these pieces, and that still needs a look.